Textures and depth-stencil surfaces get their GL storage as soon as they are created. A program that creates many render targets and depth buffers up front pays memory for all of them, even the ones it never uses. Storage should instead be made the first time a resource is drawn from, drawn into, or locked. Deferring it must not change what a draw produces. In particular, a texture that gets its storage while a draw is binding several stages must not disturb the textures already bound to other stages, so multi-stage draws keep sampling the right images.

Today `Device::CreateDepthStencilSurface` generates a renderbuffer, binds it through `gl_->cache`, and allocates `GL_DEPTH24_STENCIL8` storage right away. Textures probably allocate at creation too. I want both to defer. The depth-stencil surface is built with a zero renderbuffer and gets its storage the first time it is drawn into, in `Surface::Renderbuffer`. The texture tracks whether its storage is ready and makes it on first need. `GlName()` is the natural trigger, because every path that draws from, draws into, or locks a texture asks for its name. So I have it call the storage routine when storage isn't ready yet, even though it is a const accessor.

The risk is in when that first call happens. During a draw, the device binds each stage's texture in turn, and the first `GlName()` on a fresh texture can fall inside that loop. Making storage means binding the texture somewhere in GL. If that happens on whichever texture unit is currently active, it is probably still the previous stage's unit. That would overwrite stage 0's texture in GL while the state cache still believes the old one is bound. The cache would then skip the rebind, and stage 0 would sample the wrong image with no error.

I could force storage for every bound texture before the binding loop starts. That spreads the lazy concern into the draw code and misses other callers that reach `GlName()` mid-sequence. I'd rather keep it inside the texture. Storage creation should leave the previous binding and the cache's record as they were, which needs a careful look at how it goes through the cache.

The test targets exactly this case. Stage 0 gets a 1×1 managed texture locked to opaque red. Stage 1 gets a 4×4 render target that is never drawn into or locked, so its storage first appears during the draw. Stage 1's color and alpha ops select `D3DTA_CURRENT`, so the output depends only on stage 0, yet stage 1's texture is still bound. A full-screen quad is drawn and the centre pixel must be exactly red with zero tolerance. Afterwards stage 1 is disabled and both textures are unset, so later tests don't inherit the state.